A tiny archive can make us allocate huge amounts of memory. An 81-byte archive whose entry header claims 60 MB stored and 60 MB original makes extraction grab about that much room before any real data is read, even though the archive plainly cannot hold it. Memory used while extracting should follow the bytes the archive actually contains, not what its header says. Callers that read a file or an archive entry whole should also be able to set a size limit and get a clear refusal when it is exceeded.

Today `InflateWhole` resizes its `stored` buffer to `header.StoredSize` before reading anything, then fills it with a loop and shrinks it to what arrived. Its guards compare `expected` with `kWholeEntryLimit` and with `header.StoredSize * kMaxDeflateRatio + 64`. Those limits stop absurd claims, but a header claiming tens of megabytes passes them, so the whole amount is allocated even when the input runs dry a few bytes in. `StringSink` already bounds its reserve by `bytesLeft` through `stored`, yet for a large archive it still reserves up to `header.OriginalSize` in one step.

I want the stored buffer to grow as data arrives. Each pass reads a step that starts at `kBlockSize`, grows with what has already been read, and is capped at `kDirectChunkSize` and at what remains of `header.StoredSize`. The buffer is resized just ahead of each read. An honest entry still gets a bounded number of resizes, while a forged one never gets more than one step, at most `kDirectChunkSize`, beyond the real input. A short read still breaks out and the buffer is trimmed to `got`. Because the ratio check used the claimed stored size, I repeat it against `got`. If the expected output is more than deflate could produce from the bytes that really came, I fall back to `WholeResult::Stream` and do not size an output buffer from the header. I considered reading the input's remaining length up front, but `TStream` is generic and growing on demand needs nothing more from it.

For `StringSink` I add a third bound, a fixed 64 MB cap on the reserve. Anything larger grows as it inflates, so a large but legitimate archive cannot commit a huge block in advance. Reserving is only a hint, so output is still correct.

`ReadFirstArchiveEntry` gets a `maxSize` argument. When it is not negative and the header's original size exceeds it, the function refuses with a message naming the entry, its claimed size and the limit, and builds no sink. The declaration probably needs a default of -1 so existing callers are unaffected; I still need to check that. Alongside this, `ReadWholeFile` gains a `maxBytes` limit that fails with `EFBIG`, checked against `st_size` and again after reading in case the file grew. Its callers probably want to pass limits, which still needs a look.

The test should forge the stored and original sizes of an 81-byte archive to 60 MB each. It should check that `ReadFirstArchiveEntry` returns nullopt and that `Extract(nullptr)` on a `TArchiveReader` returns `kExtractFailed`, and that peak resident memory grows by less than 8 MB. It measures VmHWM after resetting it through `/proc/self/clear_refs`, and skips where that reset is unavailable.